The three grid forms (the payroll sheet entry, the entry type list and the batch entry) each carry their own copy of the logic that reports a value the grid refused. The copies have drifted: the batch form always defers the message, while the other two show it at once unless the grid is mid-commit. One form offers no way to commit the open cell and learn whether it was refused. I want one shared behaviour for all three: a refusal is reported once, after any commit finishes, with the cursor back on the cell at fault, and it can be dropped when the user cancels.

Today each form keeps a small struct for the pending refusal (Refusal in the payroll sheet and entry type forms, Reject in the batch form) plus a note function, a report function and, in two of them, a commitCell wrapper with a committing_ flag. The report step is the same everywhere: take the pending refusal out, do nothing more if the window is no longer visible, show core::Dialogs::Error, then use a QPointer to check that the form survived the dialog before moving the cursor back. Only that last step differs: the sheet checks that the sheet is open and the row is in range, the type list checks that the row is still the model's editing row, and the batch form checks editing_.

The problem is the timing around the grid's commit, which has drifted. The sheet form reports at once unless commitCell is running, in which case commitCell reports it, or unless grid_->isCommitting(), in which case it queues the report. The type list has no commitCell and picks between queuing and reporting at once from isCommitting(). The batch form queues whenever commitCell is not running and never asks the grid. All three exist for the same reason: a message box during an editor commit would let the editor be destroyed under the grid. Three variants of one rule are hard to reason about and easy to break further.

I am moving the whole mechanism into a core::CellRefusal object that each form builds with itself and its grid. It gets note(text, refocus), where refocus is a callable holding the form-specific part; commitCell(), which commits the open editor and returns false once a refusal has been reported; and drop(), which discards a pending refusal. I keep the per-form conditions inside the lambdas exactly as they are now, capturing row and column (or field) at note time, as the structs did. I considered a base-class mixin or a free function, but an owned object fits the forms that already derive from core::TfrmBase, and a callable is the smallest seam for the one step that varies. I hold it in a std::unique_ptr so each header includes CellRefusal.h and memory, with memory in place of optional in the two that had it.

Edge cases must survive the move. The visibility check and the guard against the form dying during the dialog must now live in the shared piece, probably guarded on the owner widget, which is why the QPointer includes leave the forms. Cancelling must still drop the pending refusal so no stale message appears, so desistir in all three calls drop(). In the batch form the model's reject handler reaches refusal_ through this, so refusal_ must exist before the model can refuse anything; it is created right after the grid, before setModel. In the other two it is created right after setModel, and I still need to confirm nothing refuses a value before that.

The callers change with it: excluirLancamento, gravar and enterInGrid in the sheet form, and gravar and enterInGrid in the batch form, call refusal_->commitCell(); postRow in the type list calls note. The header comments shrink to saying a refusal is told once any commit is over. The comment above postRow still talks about deferring while the grid commits, and should still read true.

A test should pin down that commitCell returns false after a refusal, with the message shown once and the current index on the faulty cell; that a refusal raised while the grid commits on its own, on focus loss or a click elsewhere, is not shown during the commit but right after; that drop() prevents any message; that a hidden window gets no dialog; and that each form's refocus condition still holds, for instance no refocus once the sheet is closed or editing_ is false.